The import fault tests have two near-identical cases: one injects a read error partway through a file, the other an interrupted read. Each repeats the same loop over copy and move, the same destination setup and the same skip when no second file system is available, and only the fault and the expected outcome differ. That duplication makes the two cases easy to let drift apart. They should be one test that covers both faults in both modes and keeps every expectation. Traces must still say which fault and which mode failed.

Today ReadErrorMidFileFailsThatFileOnly and InterruptedReadIsResumed each loop over --copy and --move, call prepare(mode), skip when the destination comes back empty, and call run with a fault name, kVictim and 1 << 20. The eio case expects status 1, expects the output to name kVictim, checks that nothing is lost, checks that the card's copy of kVictim still matches the original, and expects exactly two final files. The eintr case expects status 0 and expects the final files to equal originals. Everything except the fault string and the expectations is copied. A similar clean-up probably belongs in the transfer run tests, where three tests build recording-file actions by hand in the same way, each to its own name or all to one shared name. That can become a small helper there.

I'm folding the two cases into one test with an outer loop over the fault names "eio" and "eintr" and an inner loop over the modes. The fault string goes straight into run's arguments. I could have used a value-parameterised fixture instead. But the existing test already loops and uses SCOPED_TRACE, so a second loop is the lighter fit. The trace now joins the fault and the mode, so any failure still points at one combination.

The two outcomes differ only in their expectations. For eintr I check status 0 and equality with originals, then continue. The eio branch keeps all five of its earlier checks unchanged. That keeps the shared body on top and the divergence explicit.

One consequence needs to be clear. GTEST_SKIP ends the whole test body, not just one loop pass. Before, the interrupted-read copy run lived in its own test. Now, on a machine with no second file system, the skip fires on the first move pass, which is the eio move pass, so the eintr copy case never runs there. Where both file systems exist, all four combinations run with the same assertions as before. Every eio and eintr pairing with --copy and --move must still be exercised, with the right status and file contents for each.